The master-data tests build their files by hand, so they can drift from what ORBY's own master copy really writes. The "renamed catalog file" case only imitates a catalog by adding a Categories section to a master fixture, rather than using a file the catalog store actually produced. I want the tests to use genuine files wherever they can, and to build malformed files only on purpose, so that the refusal checks and the "no products" cases stay true to what users will really run into.

Today the fixture's opening_error helper takes a MasterFixture, writes it with write_master_data and reports the error from constructing MasterData. That single writer serves every purpose. It produces the valid files for the happy-path tests, and it also produces deliberately broken ones: a fixture with an extra "Categories" section stands in for a renamed catalog, and a fixture with its first section erased has no title. Since write_master_data is meant to behave like the real master copy (the tmux test will pass it the built ORBY.PRG from ORBY_PROGRAM_DIR), it should no longer be able to write files the product never writes. The broken cases therefore need another route.

I'll reduce the helper to opening_error_of_file(), which only opens whatever sits at path. For the renamed catalog I'll create a real one: open a CatalogStore in the test folder with a RecordingFeedback, write a default MasterFixture as "CATALOG" with write_catalog_file, close it, then copy CATALOG.DBA over path. That is a more honest test than a fake section. The missing-title case does need a hand-built file, so it will go through a separate raw writer whose name makes that intent clear.

I also need to check the fixtures that clear categories entirely. The real writer probably doesn't accept a catalog with no categories at all, so ScriptsAndSectionsMayBeAbsent and the catalog-screen "no products" test will list a single "Tools" category with no products. The tests must still confirm that both refused files give message::not_a_data_file, and that MasterData::selector is not left open afterward.